Some of the sources don't match the project's formatter output. In this header, the trailing comments on the iterator struct's fields are padded one column wider than the formatter wants. Other files have similar drift. Bring the sources in line with the formatter so that formatting checks pass and later diffs show only real changes.

The fields of vek_listitr_t (list, size, current, previous, next_called) carry trailing comments padded with two spaces after the longest declarations, "vek_list_t* list;" and "bool next_called;". The formatter wants one space after the longest declaration and the other comments aligned to that column. The cause is probably hand edits made without re-running the formatter. The same drift shows elsewhere in the codebase: include order, using-declarations, over-wrapped calls, and comment alignment in the message server and the tar reader. I plan to run the formatter over the tree rather than adjust these by hand, so that every file ends up agreeing with the same configuration.

This is whitespace only. The field order, field types and comment text stay the same, so the struct layout and behaviour are unchanged. There is no logic to test. The check that matters is that a clean build succeeds and that running the formatter again produces no further changes.